When the window's current configuration is compared with a saved file, the window side reads like raw bytes, not like what the technician sees. The inactivity limit ignores the unit chosen in the window, and a number that the codec rounds, such as 90 minutes becoming 91 or 0,25 becoming 0,2, shows only the rounded value. Nothing says that something else was typed. Wanted: the window side uses the window's unit and the window's row order, and where rounding happened it shows both values. Whether a row differs still depends only on the bytes.

Today the only comparison is CompareImages, which shows two images and marks a row as differing when the two texts differ. Used for the window against a file, that loses three things. The limit is not shown in the window's selected unit. The row order probably follows the image rather than the window. And it cannot show what the technician typed when the codec rounded it. The new CompareWindowWithImage takes the typed FieldValues together with the image those fields build. It judges differences with CompareImages on the bytes and only afterwards rewrites the window side's texts. This test pins down that contract.

I judge on bytes and not on typed text because typed text gives false differences. "024" and "24" are the same value. 90 minutes typed at a 7-minute sample interval is written as 13 samples, which is 91 minutes, and that is exactly what a file holding 7 at 0x30 and 13 at 0x35 contains. Either row would differ if I compared text. So the "a time the samples round" case expects a left side of "91 #Minutes (typed 90 #Minutes)", a right side of "91 #Minutes", and no difference. The "same value written otherwise" case expects "24" on both sides and no note, because typedValue and builtValue read the two texts to the same number.

The hours case covers the fallback. With a 7-minute interval, a typed 1 hour becomes 63 minutes. That is not a whole number of hours, so limitIn has to show minutes on the window side even though the unit is hours. The typed note still names the unit the user chose: "63 #Minutes (typed 1 #Hours)". The file's default limit is a whole 12 hours, so the right side reads "12 #Hours", and the row differs because the bytes do. The minutes case checks the plain path: with 720 entered in minutes, both sides show "720 #Minutes". The test has to put 720 into the limit text itself, since the default shown values are probably in hours.

The decimal case covers the button activation delay. "0,25" typed with a comma separator is cut to the byte 2. It shows as "0,2 (typed 0,25)" against a file holding 2 at that address, with no difference. I take the address from AddressesOf rather than hard-coding it. I inject the formatter for Msg::CompareTypedValue so the expected strings stay readable and do not depend on the German message text.

Each case starts from the default configuration's shown values, captured through ShowImageValues. It then overlays the typed texts, sets selectedUnit, and builds the window image with BuildImageFromFields over an OriginNone base with OriginSave. This mirrors how the window produces its image, so the test exercises the real rounding and not a hand-made image. Building must return ImageOk, otherwise the rest means nothing. Beyond the single field each case examines, I also assert that the row order matches FieldCatalogue order restricted to the fields present, which is the window's order. That needs the FieldCatalogue header and algorithm for any_of and find_if.

Around this, the presenters need the window's FieldValues. So ConfigurationView gains ShownFieldValues: TfrmMain returns CurrentFieldValues and the fake view returns its fields. LastReadImage is added to the GUI, the CLI and SeriesRun. SeriesRun returns nullopt, because a unit's write backup would hold the series' configuration and would mislead the comparison. Those paths still need their own tests elsewhere.